Several test suites each hand-build the same server settings at startup: they set ORVA_WINDIR, create a log directory and write an OrvaDataServer.INI with one database, a log file and the test security settings. The copies are fragile and drift apart. Each suite should instead use one shared way to set this up for a single database.

In SetUpTestSuite, TextPointerTest points ORVA_WINDIR at the temp dir and creates a "log" subdirectory. It then streams an INI with a [Databases] section of Count=1, a [Sql] section holding kConnectionString, and a [Server] LogFile under log/. It ends with TestSecuritySettings(). ClientTest does the same for a "Main" database backed by SQLite. Only the directory, the database section name and the connection string differ, so a helper in dataservice::testing taking those three values covers both suites. A fixture base class is the other option, but these suites already derive from ::testing::Test and call shared helpers such as TestSecuritySettings, so a free function fits better.

The helper must still set ORVA_WINDIR, because the client reads the message key from the same settings. It must also keep the \r\n line endings and the log path. The existing suites are the test: they should pass unchanged, and other suites with the same block probably need the same swap.